When a meet is opened through the workspace by any caller other than the main window's open/create paths, files named without a folder (printouts, ages.dat, debug.log) still resolve against the previous folder. They should always follow the open meet, including while the model objects are built.

Right now MeetWorkspace::open records the data path and hands the database over to handOver, but it leaves the current folder alone. Rivo6::openMeetDatabase and createMeetDatabase set AppPaths::setCurrentFolder afterwards, and only after m_workspace.open has returned. That has two effects. Other callers of the workspace never move the folder. And while handOver builds the model objects, any name without a folder that they resolve still points at the old meet. I will set the current folder in open, to the absolute folder of the path, just before handOver. If handOver throws, I put back the previous folder, the same way settings.setDataPath(recorded) is restored. A database that cannot be opened throws before that point, so it leaves the folder unchanged.

Once that is in place, the two calls in Rivo6 are redundant and should go. The comment in openMeetDatabase should then say that the workspace sets the folder. The workspace test should check that after a successful open the current folder equals the cleaned path of the meet's folder. It should also check that a failed open of a missing database leaves the folder at that value.